Generating a key through the web server loses track of who asked for it: the generator only gets algorithm, hash, validity dates, subject and serial, never the requesting site. Signing already carries the site of a browser request. Key generation should know it too, so that site-dependent handling is the same for both.

Today `execGenkey` parses the JSON body and passes six separate values to `Signer::generateKey`. Nothing tells it whether the request came from a local command or from a browser page. Signing is different: `signRequest` receives a request whose `site` feeds the `PasswordCache`. I will bundle the generator inputs with the site into one `Ternvik::KeyRequest` value rather than add a seventh positional parameter. That keeps the call readable and lets more fields be added later. `Signer::generateKey` and its other callers, if any, need checking and updating to match.

`execGenkey` keeps its signature and delegates to a new `genkeyFor`, which takes the input by const reference plus an explicit site. The existing path uses `RequestSite::local()`, so behaviour there should not change. The HTTP handler can probably pass `requestSite(request)`. For that, `requestSite` comes out of the anonymous namespace and gets a declaration in the header.

One edge case matters: an Origin or Referer header given twice produces an empty `RequestSite`. That must not end up treated as local. Tests should pin down three things: the command path generates with the local site, a browser request carries its Origin (or else its Referer), and a duplicated header yields no site.